Three test fixtures (the main window, the file router and the configuration window) each rebuild the same server-side stack by hand. Each one sets a fake audio sink, writes the settings, creates the options, library, playlists, radio list and player configuration, copies sample tracks, then tears it all down in a set order. The copies are starting to drift: each has its own helpers, members and teardown. I want these tests to share one fixture for that stack, each keeping only what is its own. Each test should keep its current behaviour, including the demo-library path for screenshots.

Today the main window fixture derives from VelmorEnvTest. In SetUp it saves VELMOR_AUDIO_SINK and sets it to "fakesink sync=true". It opens a SettingsStore, writes PlaylistFolder and StartMusicNow, and builds TFrame2, TForm8, TForm13, TInternetRadioListBox, the PlayerServices bundle and a TPlayerConfiguration, then calls LoadMSFromReg. Next it either copies three copies of cbr_no_xing.mp3 into a temp folder or uses VELMOR_DEMO_MUSIC. It adds that folder through DoDBAdd and polls until the manager is idle and the track count is right. TearDown frees the window, the players, the playlists, the folders and the radio list in that order, restores the sink variable and hands off to VelmorEnvTest. The file router and configuration window fixtures hold nearly the same block, down to the same members, and the file router has the same queue() accessor.

The cause is plain copy and paste: nothing shared owns this stack. So I'll use one base, ServerPartsTest, in the test support code. It owns the sink swap, the settings store, the services and the teardown order. It also offers makePlayers, musicFolder(relative, count), an addFolder(folder, count) that waits for the scan, and probably the queue() accessor the fixtures drop. Player creation stays a separate call and is not folded into SetUp. The configuration window test builds its players later in makeWindow, after a test has changed the settings, so SetUp cannot fix when that happens. The main window and file router fixtures just call makePlayers right after the base SetUp.

Teardown order is the tricky part. Objects such as the MainWindow, the ConfigurationWindow or the TFileRouter probably hold pointers into the players or the library, so they must go before the base frees those. I could ask each fixture to override TearDown and call the base last. But that leaves the order to each author, and an extra step before the base is easy to forget. A virtual releaseOwners hook, which the base calls first, keeps the order in one place. Here it just resets window_; the router closes itself in its own fixture. The configuration fixture still keeps a TearDown, since it must drain MessageSink after the base runs. It also drains before the base SetUp.

On edge cases, the demo library has an unknown size. The old code used -1 to mean "wait until the count is above zero", not "wait for an exact count". The shared addFolder has to keep that rule, so the main window passes -1 for the demo folder and 3 for the copied one. The file router keeps its own one-argument addFolder and its LoadAllPreviousQueues call, because those are its own. musicFolder in the router used EXPECT_TRUE on the copies, while the others used ASSERT_TRUE. The shared one settles on a single choice, and a failed copy should still show up in the later count wait.

Besides this file, the other two fixtures move to the base and lose their duplicate members, includes and helpers. Their per-test members stay: window_, asked_, answer_, router_, routed_ and music_. playlistFolder_ goes from the fixtures, and the base probably has to expose it if any test still reads it, which needs a check.

The existing tests are the check. The main window tests should still see three tracks in the queue view and the same prompts. The configuration tests should still work with makeWindow called late. The router tests should still route as before. After each test the sink variable must be back to its old value, and no window or router may outlive the players.